When a job needs API keys from more than one provider and several are missing, it fails naming only the first one. The user adds that key, runs again, and only then hears about the next. A job that cannot start for missing keys should name every missing provider at once. The failure message, CLI advice, JSON job lines and the banner should all list them together.

Right now the engine's context setup runs `preflight::check` and, if anything comes back, fails with `problems.front().error`. Every later problem is dropped. `key_needed_for` then returns one optional id, either the `MissingKey` provider or the id of an `Api` error whose key was refused. The cause is clear: the engine only ever keeps one missing key. I will replace the single error with `preflight::blocker(problems)`. When the first problem is a missing key and two or more problems name keys, it folds them into one `MissingKey` that carries every service. In every other case it still returns the first error, so non-key failures behave as before.

`key_needed_for` becomes `keys_needed_for` and returns a vector. For a `MissingKey` with an empty `all`, it gives just the provider. Otherwise it gives every service id, in order. A refused key still yields at most one id, and nothing when the provider isn't in the catalogue. `failed_state` fills the new `keys_needed` field and keeps `key_needed` as its first entry, so existing readers of the single field keep working. The callers of the old name need a look. Tests should pin down three things: two missing keys give one error whose ids stay in problem order with `key_needed` equal to the first, a single missing key keeps its old message and one-element list, and a refused key for an unknown provider gives an empty list.